When the ephemeris cannot give a body's position, the JSON export of positions (and "ortolan-cli chart --json") still writes that entry like a normal one. It should clearly mark the body as unavailable and say why, so scripts do not read meaningless positions as real ones.

Today PositionEntryJson takes a tPlanet and a name and always writes code, name, lon and the rest, even when p.Valid is false. Output consumers cannot tell a real position from one the ephemeris never produced, and nothing says why it is missing. The CLI text table at least prints a fixed "not valid" note. I want an invalid entry to carry only code, name, "valid": false, "available": false and a reason, with no position fields at all. Leaving them out is better than zeros, which look like real longitudes.

The header cannot know how to phrase the reason: that depends on language, date and ephemeris path. So I take the reason as an optional argument, defaulting to empty, which keeps existing callers compiling. For PositionsJson I add a std::function<QString(int)> to tPositionsJsonInput. It is called only for invalid entries, and it is left empty when no caller supplies one. The CLI's ChartJson wrapper can then call PositionEntryJson directly, passing UnavailableText. A test should pin an invalid planet down to exactly those keys and the given reason, and confirm that valid entries do not change.